Our audio ports only advertise themselves as main ports, so a host that mixes in double precision assumes we need 32-bit buffers and converts before calling us. The plugin already handles 64-bit buffers itself. The ports should say so, and say they prefer double, to avoid a second conversion.

Right now ap_get fills each port's info with an id of 0, a name of "Input" or "Output", a channel count and a mono or stereo type. The only flag it sets is CLAP_AUDIO_PORT_IS_MAIN. Hosts read the flags to decide what sample format to hand us, so they never learn that the processing loop can take 64-bit buffers and convert them itself. A double-precision host therefore converts down to float before we convert again. I'll OR in CLAP_AUDIO_PORT_SUPPORTS_64BITS and CLAP_AUDIO_PORT_PREFERS_64BITS next to IS_MAIN. I'll also add a comment saying the loop does the conversion, so nobody drops the flags later thinking they are unused. Setting only SUPPORTS would leave the choice to the host, and most hosts would probably stay on float. PREFERS is what asks them to stop converting.

The flags apply the same way to both directions and to mono and stereo, since one code path builds every port. The existing ports test compares flags for equality against IS_MAIN alone. It has to expect all three flags, for the input and the output, so any later change to the advertised formats breaks the test on purpose. I still need to check that the process callback really handles data64 on both input and output before I claim this to hosts.